Bit-button glyphs and unstretched image pictures look blurry on high-DPI screens. A glyph with one-pixel detail, such as a checkerboard, comes out with soft grey edges instead of clean blocks of black and white. When a control is rendered into a pixmap whose pixel ratio differs from the screen's, the picture is also prepared for the wrong ratio. Every source pixel should appear as a solid ratio × ratio block of device pixels at ratio 1 and at ratio 2. Classic pixel-art glyphs depend on hard edges, and blurring them makes buttons look broken on modern displays.

Today GlyphPixmap handles a ratio above 1 by scaling the glyph up with Qt::SmoothTransformation and tagging it with the ratio. Smoothing interpolates between neighbouring pixels, so a single-pixel black/white edge becomes grey. PushButton's paint code also passes the widget's own devicePixelRatioF(). That is the screen's ratio, not the ratio of the device actually being painted. If the button is rendered into a 2× pixmap while its screen is 1×, the glyph is built at 1× and the painter has to stretch it.

I want one helper that enlarges each pixel into a block with Qt::FastTransformation and returns the image unchanged at ratio 1 or below. I also want a helper that reads the real ratio from the painter's paint engine device, falling back to painter.device() and then 1.0. Smoothing is the wrong choice even for glyphs that were stretched, because a stretched glyph has already been smoothed once when it was scaled to size. GlyphPixmap should become a thin wrapper over the new helper, and the push button should ask the painter for the ratio. The image control's painting probably needs the same treatment. I still need to check how it draws when Stretch is off.

There are some edge cases. Fractional ratios still round the target size, so blocks will be uneven there, which I accept. The transparent-corner rule matters for the test. A glyph without alpha takes its bottom-left colour as transparent, so the test image clears that pixel to give it an alpha channel. That keeps black and white both opaque.

The test builds a 16×16 checkerboard and sets it on bitGuess's glyph and on Image1's bitmap, with stretching off. It renders each peer into a gray-filled pixmap at ratios 1 and 2. It then searches the result for the 14×14 interior in which every pixel is an exact ratio × ratio block of pure black or white. Checking only the interior sidesteps border and transparent-corner effects. Exact matching catches any smoothing, and running ratio 1 confirms the no-op path.